The code that reads a receiver's HTTP answer (status, Retry-After, first line of the body) and decides whether a send counts as delivered, retried or refused is private to the channel-sending code. Tests cannot reach it directly. It should be usable on its own so its bounds and verdicts can be pinned down in tests.

Right now alertAnswer is a struct declared inside the channel source file. Its judge, shown and read bodies sit in the sender source beside the signing helpers, and that source includes eventKinds only to get oneLine. Because the declaration is private to the file, the channels test cannot feed read() header blocks directly. I want to move the declaration into its own header, events/alertAnswer.h, include it here, and probably give the three functions their own source file. The sender source then loses alertAnswer's function bodies and its eventKinds include, unless something else there still needs it. I also need to check that the build lists the new files. I prefer a standalone header to exposing the struct through alertChannel.h, because then the test depends only on the answer and not on the channel.

The tests should pin down the behaviour that exists today. A 2xx status means delivered. A status of 0, 408, 429 or 500 and above means retry, and anything else means refused. Retry-After is read as seconds, capped at maxRetryAfterMs, or as an RFC 2822 date measured against now. A value that parses as neither stays at -1. Only the last header block counts, so a Retry-After sent with 100 Continue is dropped. Input without a status line gives code 0. The text keeps at most 200 characters on one line, with no escape characters.